A project file can declare spreads with more pages, or layouts with more pages or master spreads, than the host can address. Placing those pages side by side then overflows the host's coordinates. Such projects should be rejected when they are checked, with a clear message, before any page or spread question relies on them.

Today the layout header only describes spreads as listing their pages and items. Nothing says how many pages a spread or a layout may hold. Project::Check walks each spread's pages and checks their master numbers, but it never bounds the counts. Once pages stand side by side from the spread's top-left corner, as the geometry model will place them for the new place index and spread references, the pageWidth times the page count can exceed what a Fixed can hold. I add two limits beside the layout types: pages per spread and pages (or master spreads) per layout. They sit in the header so that the check and the geometry code share one definition. I also note that page numbers above the second mark off-page boxes.

Check then rejects a spread whose page count is over the limit, or whose pageWidth × pages, computed in int64, exceeds the maximum Fixed. It also rejects a layout whose running page total, or whose spread count, passes the layout limit. Both master and normal spreads are covered, and the message for a spread's page count names which kind it is. Tests should cover exactly 32 versus 33 pages on a spread, a wide page width that overflows with fewer pages, and a layout over 2000 pages spread across several spreads.